On the lights page, tapping a room's brightness button marks the room as open, but no brightness control appears. The room cards also do not pass opening, dimming or switching an individual light on to the app. The room brightness control should appear in whichever form the brightness style setting chooses: beside the card's trailing edge, or as a popover anchored to the button. It should stay with its card while the list scrolls. Escape or dismissing it should close the room. It should reflect locked controls and lights that are still updating.

Today the view tracks which room is expanded in m_expandedRoomID and keeps a m_roomBrightnessDraft that is reset when the expanded room changes. But it never builds a control for that room. applyRooms also hardcodes opensOverCard to true, so every card makes space for an edge control whether or not the chosen style uses one. The Actions handed to RoomSection only cover favourites, expansion and room power. The light rows the section now builds, through openLight, adjustBrightness and setLight, need those three callbacks forwarded to the view's own actions. The section's Fields also need controlsLocked and updatingLightIDs, so that the rows can show locked and pending states.

I'll add one entry point, applyBrightnessControl. It finds the expanded room in the snapshot's rooms and treats it as present only if a RoomSection exists for it. It then reads controls::roomBrightnessStyle and hands the room to exactly one of two paths, giving the other a null pointer so that path closes. opensOverCard is computed from the same style check, so the gap in the card matches the control that actually appears. apply() calls applyBrightnessControl right after applyRooms, because the sections must exist first. setExpandedRoom calls it too.

For the edge style, the overlay is a child of the view itself, not of the scrolled content. That keeps it raised above the list and the bottom fade. It is probably also not clipped by the viewport, though I should check that. The cost is that the overlay does not scroll with the list. So placeEdgeOverlay runs whenever the vertical scrollbar's value changes and inside placeFade, which covers list resizes. It activates the content layout before reading cardRect, so geometry is current. It then maps the card's top into view coordinates at the section's full width. Each time it is placed, the overlay also gets the room, the locked flag, and whether any of the room's lights is in updatingLightIDs.

Switching rooms or collapsing slides the old overlay out with a small horizontal slide and deletes it on departure. The new one slides in, is raised, and takes focus so Escape reaches it. Focus may later wander into the list. To cover that, a keyPressEvent on the view collapses the room on Escape while an overlay is open.

For the popover style, the popover is anchored to the section's brightnessButton and holds a RoomBrightnessSlider. The slider is built from the current style and the toggle appearance read from the environment. A change of room withdraws the old popover and calls deleteLater. That is why the pointers are QPointer. If the user dismisses the popover, the room collapses, but only if that room is still the expanded one. Otherwise a late dismissal could close a room opened since. Both paths send slider moves to roomBrightnessRequested. It stores the draft only while the room is expanded, forwards the value to setRoomBrightness, and re-applies the rooms. In the header, the summary labels become ui::TextLabel pointers, which removes the casts.

Tests should pin down several things. With the edge style, expanding a room yields edgeOverlay() for that room and no popover. The popover style yields the reverse. Scrolling keeps the overlay aligned with its card. Escape collapses the room even when focus sits elsewhere in the list. Switching rooms replaces the control instead of stacking a second one. Dismissing the popover clears the expanded room. Locked and updating states reach the slider or overlay.